When a 3DS model has a material map with an empty name, the translator adds it to the missing-texture list with an empty name and a FileNotFoundException reason. An empty map name refers to no texture, so this is noise that misleads anyone reading the list. Empty names should be skipped quietly. Real failures should still be reported once each, with their reason.

Right now the missing-texture list from the 3DS translator has an entry ": FileNotFoundException" for a map whose name is empty. The test in Translator3DSTest locks that entry in as the last one. An empty name does not refer to any file, so a lookup for it can only fail. Calling it a missing texture is wrong. The translator probably needs to check for the empty name before it tries the lookup, not drop the entry from the list afterwards. That way no pointless file search happens either. I still need to look at where the translator resolves map names to find the right place for the check.

The test keeps the other entries and their order. These are the parent-relative and backslash secret paths, missing.png, broken.bmp with TranslatorFormatException, and "maps/..". They must still be reported, which shows that names that only look odd are still failures and only the empty name is skipped. A short comment in the test will state that an empty map name is no failure. The check that the list belongs to the model read last stays as it is.